Long stretches of one-digit moves go through a fast path that is slower than it should be. Each run of sixteen moves is handled separately, and the byte after every run is checked again to make sure the last token ends there. Consecutive runs should instead be walked in one tight loop. The documented `onRuns` contract of `forEachNumber` needs to describe the byte layout the run taker actually reads.

Today `takeQuadRuns` steps through the bytes `kRunBytes` at a time, but only while more than `kRunBytes` bytes remain. For each run it peeks at `bytes[at + kRunBytes]` to rule out a digit, calls `decodeCodeRun`, and hands the pairs to the inline `walkQuadRun`. That peek exists because each token is framed as blank-then-digit, so a run does not close its own last token. If I frame each token as digit-then-blank after one leading blank, every run ends in a blank and needs no lookahead. The whole walk can then move out of line into a loop that owns its registers, decoding and testing run after run and reporting whether it stopped on a blocked run.

`onRuns` therefore starts at the byte that ends the previous token, or at the line's first byte. The taker returns nothing when that byte is not a blank. The walk runs on `bytes + 1`, and its loop bound becomes `>=`. Tokens are still two bytes each, so the reader moves on by twice their count. When a run is blocked, the digits replayed through `step` sit at `1 + walked + 2 * token`.

`decodeCodeRun` in code_run.hpp probably has to read the new digit-then-blank layout. I also still need to check that `forEachNumber` hands over bytes starting at the token-ending byte. Tests should cover these cases:
- a run ending exactly at the available length;
- a stop in the middle of a run, where the taken count and the `true` flag must be right;
- a multi-digit number right after a run;
- a line that begins with a digit.